Several places in the code open stdio streams and close them by hand or through their own small deleters. OpenRegularFile also returns a raw FILE pointer that every caller has to remember to close. Ownership of opened files should be uniform and automatic, so that no early return can leak a stream or descriptor.

Today LoadFile calls platform::OpenRegularFile and gets a bare std::FILE*. It reads the size and contents, then calls fclose itself so that a close failure can become ErrorCloseFile. OpenRegularFile is moving to return an owning file handle, so LoadFile has to hold that owner. It is simplest to keep a raw f taken from file.get() and leave the read logic unchanged. An early return after the open then closes the stream automatically. LoadFile also uses the owner's release() at the final close, so the close result still decides ErrorCloseFile and the owner does not close the stream a second time.

The same owner type replaces the Close, FileCloser and FileClose deleters in other files. OpenRegularFile also wraps its descriptor and releases it only once fdopen succeeds. A test should check that a missing path and a directory still give InvalidFileName, and that a normal file loads as Success with the right bytes.